The ser2net test that reads, writes and queries status over both the raw and telnet lines is flaky on busy machines. ser2net can still be holding the port for the previous client for a moment ("Port already in use"). Because the command's time-out keeps running across the reconnect, the first try sometimes fails with End Code 98. The test should pass reliably without hiding real failures.

The test loops over raw() and telnet(). For each device it calls ctl for "read 56", then for a "write 3" of a value, then for "status", and checks the exit code and output after every call. Each ctl call starts a fresh client connection. When ser2net has not yet let go of the line from the previous client, the reconnect eats into the command's time-out, and under load the call can end with "End Code 98" in stderr. It is a timing artefact, not a failure of the unit. Lengthening the time-out would only push the race around. I would rather retry narrowly on this one known symptom.

I'll add a small static helper beside ctl, with the same signature, that calls ctl up to three times. It stops as soon as the exit code is 0 or stderr lacks "End Code 98", and it returns the last result. Any other error, and a 98 on the third try, still reach the EXPECTs unchanged, so real problems surface. The write is safe to repeat because it sets the same value each time. The comment should say the helper is for a unit that answers, so nobody uses it in tests that expect 98 on purpose, such as a missing unit. All three calls in this test switch to the helper. The assertions stay exactly as they are.